When playback is refused for lack of the clock-setting capability, the message tells the user a setcap command to run. The test only checks this with a plain install path. If the executable's path had a space or an apostrophe, a wrong quote would give the user a command that breaks in the shell. The test should cover such a path.

The Form1Test case EventsReachOnlyTheirHandlersAndMessagesTheHost clicks cmdPlayback and expects the fourth host message to contain "run: sudo setcap cap_sys_time+ep '/opt/quicktock/quicktock'". With kExecutable set to that plain path, the single quotes around it are never put to work. A message that simply wrapped the path in quotes without escaping would still pass. I am changing kExecutable to "/opt/o'neil/quick tock". The space forces quoting, and the apostrophe forces the POSIX escape of closing the quote, adding an escaped quote, and reopening it.

The expected text becomes '/opt/o'\''neil/quick tock'. In the C++ literal the backslash has to be doubled. The comment on kExecutable notes why the path is odd. I still need to check that the code building the refusal message escapes apostrophes this way and does not only wrap the path. Other tests in the file that compare against kExecutable should keep passing, because they use the constant and not a literal.